When the program is closed while the schedule window is open with entries that have not been written, those entries are lost without the usual "保存しますか？" question. Ending the program should ask just as closing the window does. Answering キャンセル should keep the program, the window and the entries.

The schedule window already asks about unwritten entries when it is closed itself: CancelButtonClick calls close(), and a shown window's closing goes through done(), which puts the question. The main window's closing, though, never involves the schedule window, so nothing asks and the entries go unsaved. I want the schedule window to watch the main window for its Close event. While the schedule window is visible, I close it first, and if close() returns false (キャンセル) I ignore the event so the program keeps running. An event filter installed on the main window does this without the main window having to know about the schedule form. I need a public method to install it, called from EditorWindows right after the form is made. I also override eventFilter in the header, and I skip events addressed to the window itself.

When the window is hidden, the filter should pass everything through. The test shows the window, types into No2Edit and answers Cancel. Then main close() must return false, exactly one question must have been asked, and both the window and the text must still be there. Answering Discard next must let the main window close and leave the schedule window hidden.